Starting the reachability notifier freezes the main thread while the network watch opens GIO, connects to the bus and asks whether the connection is metered, and a plain "is the network reachable?" check also waits on that metered answer. Starting should return at once, and reachability should come from the interfaces alone. Any status that turns out different once the metered reading arrives should still be reported.

Today `startNotifier` calls `keepWatch(true)`, and the `NetworkWatch` constructor does not return until GIO is loaded, the bus is connected and the first "Metered" reading is in. After that, `last_ = currentStatus()` reads the status, which probably also goes through `meteredNow()`. So on the main thread, the first start pays for all of that setup. `isReachable` goes through `currentStatus()` too, although metering cannot change whether there is a connection. The watch is being changed to return at once, to do its GIO setup and first reading on its own thread, to report `ready()`, and to run an optional callback after that first reading. This file has to handle the window before the watch is ready.

I'll add `reachableNow`, which uses `statusFrom(readInterfaces(), std::nullopt)` (or the test status), and make `isReachable` use it. For the start, `startStatus` checks `gWatch->ready()` under `gWatchMutex`. If the watch is not ready, it takes the unmetered reading, which counts as Wi-Fi. Otherwise it falls back to `currentStatus()`. I could make `startNotifier` wait instead, but that is the very stall I want to remove. To fix a wrong guess, `keepWatch` gives the watch a first-reading callback that posts `checkRunning`, just as each later change does, so monitors compare and notify if metering changes the status. I need to keep the lock order consistent: `gWatchMutex` is taken before `gMutex`. Tests should check that the callback fires exactly once after the first reading, and that `metered()` still waits for that reading.